When an HTTP request goes out through a proxy-aware connecting socket, the proxy bypass list is matched only against the numeric address the socket dials. Entries that name hosts, such as "localhost", "*.example.com" or "<local>", therefore never match a request made by name. The request's scheme is also ignored when choosing the proxy, so http and https targets cannot use different proxies. The socket should honour the URL's host name and scheme.

Right now CZNCnnTCPSocket::Connect validates that the address is numeric IPv4 or IPv6. Then it decides on tunnelling with m_bUseProxy && znplatform::ProxyForTarget(ipText, m_proxy). The socket only ever sees the resolved address. The proxy settings now carry separate httpProxy and httpsProxy entries, a bypass style, wildcard matching and a "<local>" entry that only a dot-free host name can match. None of that can work from an address alone. The socket needs the URL's host name and whether the scheme is https before Connect runs.

I'd rather not change Connect's signature, because every caller and every non-proxy socket would have to follow. Instead I give the interface CZNITCPCnnSocket a virtual setter with a default that does nothing. Only the proxy-aware socket overrides it and stores the host, turning null into an empty string, plus the scheme flag. Connect then passes host, address, scheme and the proxy out-parameter to ProxyForTarget. An empty host means "only the address is known".

For the default scheme, I choose https. A caller that never sets a target is most likely tunnelling with CONNECT, and that is what the https proxy is for. On the caller side, CHttpSubConnector stores the URL host and forwards it in InternalConnect, but only when it uses the proxy and not a reverse TCP socket. CHttpConnector also needs a setter so the host flows down. The tests should pin down several cases. A wildcard entry like "127.*" should bypass the proxy. A name entry should match case-insensitively ("LOCALHOST" against "LocalHost"). "<local>" should match "localhost" even when the dialled address is ::1.